When a settings write to the unit fails partway, the error report gets an extra note. The note counts accepted items and saved menus, or says the write finished but read-back verification was cut short. We no longer want this partial-write reporting or the shared counters behind it. Failure reports should go back to the plain exchange error, without the added tally.

Today this file keeps three globals, ItemsWritten, MenusStored and WriteSaved. The NoteItemAccepted, NoteMenuSaved and NoteWriteSaved hooks bump them, and the two counters saturate at 0xFFFF. PartialWriteNote turns them into a Russian suffix. It reports that nothing was accepted, or that part of the settings was written, or that the write completed and was saved but the verifying read was interrupted. It leaves out the menu count when ModbusLink() is true, because over MODBUS the commit comes at the end. Resetting these counters per exchange, or hiding them behind an accessor, would keep a feature we have decided not to carry. So I am deleting the state and all four functions outright rather than reworking them.

Two other modules include app/SettingsExchange.h, probably only for these hooks, so those includes go. The header's declarations need removing too, and every caller of the Note* functions and PartialWriteNote still needs a look so nothing dangling is left behind. ModbusLink stays in the anonymous namespace. I should check whether it is still used elsewhere in this file, or it becomes an unused-function warning. A test should confirm the build has no remaining references. It should also pin down that an interrupted write reports the error without any "Запись прервана" or "Запись завершена" suffix.